The Password dialog only offers OK and Cancel. When a batch of entries each needs a password, there is no way to say "use this answer for every remaining entry", so the user has to answer again for each one. The dialog needs an Apply To All choice that callers can tell apart from OK and Cancel. It should stay out of sight in the ordinary single-password case.

Right now TPWordDlg builds a label, the password edit, a Mask Text checkbox, and OK and Cancel buttons. OK is wired to accept and Cancel to reject. The dialog's result therefore has only two values, and a caller cannot ask "same for all". I'm adding a third button, "&Apply To All", placed after Cancel in the button row. Its click calls done() with a distinct result code. The code is exposed as a class constant, kAllResult = 2, so it does not collide with Accepted or Rejected.

I'm creating the button hidden rather than building it only on demand. That keeps the layout and the AllBtn() accessor the same every time, and callers that run the multi-entry flow can simply show it. The "&A" mnemonic probably needs a check against the dialog's other accelerators. The header comment and the accessor need updating. The existing password-dialog test should confirm the button is not visible by default. A later test should check that clicking it ends exec() with kAllResult. Wiring the callers to show the button and handle that result is probably still to do.